The end-to-end tests that download into lab chips each start the chip processes by hand. USB chips run behind zynlinkd with its "--no-usb --sim" flags and colon-keyed "--lab-option" settings. Serial chips run through "zynsim serial". Every suite rebuilds these command lines, waits for its own readiness word, and finds the flash file by path. USB chips should instead come from zynsim usb, and every suite should start, wait for and read back lab chips the same way. Changing how labs start should not mean editing argv in several test files, and the tests should stop depending on the daemon for simulation.

In this download test file, `serialChip` builds an argv of `zynsim serial --chip <chip> --link dir/tty --flash-file dir/flash.bin`, appends extras, starts a `test::BackgroundProcess` and waits for "ready". `usbChip` starts `zynlinkd --no-usb --sim <chip> --lab-option <chip>:flash-file=...` and waits for "serving". `flashAfter` stops the process, resets the pointer and reads `dir / "flash.bin"`. The app test, the library download test and the isplib e2e test repeat the same shape with small variations. The USB path even uses a different option syntax, chip-prefixed `--lab-option key=value`, where serial uses plain flags. So a test that wants read protection or a version string has to know which spelling each program uses.

I'm putting this behind one helper in tests/support/lab.h. `test::LabChip` takes a `test::LabLink` (kSerial or kUsb), the chip name, the temp directory and a `test::LabChipOptions` holding extra args and the environment. It exposes `ready()`, `output()`, `stop()`, `flash()` and `dataFlash()`. The helper owns where the memory files live, so callers stop constructing `dir / "flash.bin"` themselves. Since both links now go through zynsim, extras can be uniform flags like `--version` and `--read-protected` instead of `--lab-option chip:key=value`. Keeping a thin `serialChip`/`usbChip` wrapper per fixture leaves the test bodies nearly untouched. `flashAfter` shrinks to a static one-liner calling `lab->flash()`.

One edge I need to respect: the old `flashAfter` stopped the process first because the lab saves its memory on exit. `LabChip::flash()` therefore has to stop the chip, or make sure it has already stopped, before reading; otherwise the bytes are stale. The library test still calls `stop()` explicitly, checks the exit code, and then reads `flash()` and `dataFlash()`. So `flash()` after an explicit stop must not fail or restart anything. Readiness also differs: the old code waited for "serving" from zynlinkd and "ready" from zynsim. The helper hides which marker it waits on, and failures now print `lab->output()`, which the download test previously didn't do. The environment passed through `env()` must reach the child too, which is why the options carry it.

Elsewhere, the isplib e2e `startLab` drops its own argv building and its `--runtime-dir` handling, and its switch on the link now only picks a `test::LabLink`. It still sets `ZYN_RUNTIME_DIR` for the USB case, so I should check whether the helper needs that. The app test's read-protection option becomes `--read-protected`. The header comments that say "through zynlinkd" should say zynsim usb instead. The USB download test name also mentions zynlinkd, so I'm renaming it to `UsbKX55xDownloadThroughTheDriver`.

The tests themselves keep pinning the real outcome: after download, the chip's flash begins with the image bytes, checked by `holds`. That check must keep running against memory the lab saved on exit, not against a file that might be stale. For USB the path changes completely, so the KX552 multi-chunk download is the case that proves zynsim usb carries full 64-byte packets the way the old setup did.